The Load Parameters, Save Parameters and Save Parameters As menu commands do nothing useful in the main window right now. Users need to load a parameter file into a new simulation and save the current parameter values and time-series selections back to a file. That is how they keep and reuse their model setups.

The front end header already exposes updateWindowTitle, the caption and newSimulation, but it has no operation for loading or saving parameter files. The main window connects run, pause, step and stop conditions. A comment there says Load, Save and Save As are left to other windows, and those never carry them out. I am adding three front-end operations to this header, loadParameters, saveParameters and saveParametersAs. Each one refuses with CommandError while the model is at work, when no model is loaded, or when no name is given, and in those cases nothing changes. Otherwise it pauses and then acts. Load makes the file current and updates the title before newSimulation runs. That way, if newSimulation throws, the file still stays current.

Save writes the model's params first and the recorder's time series after, so the other sections and comments of the file survive. Save As sets the current file and then delegates to Save. The dialogs go in the main window and Dialogs, and they open beside the current file or else in the model folder. Save with no current file falls through to Save As. Tests should pin down the refusal cases, that a cancelled dialog changes nothing, and the title and current file after a load fails.